Restoring a form's saved position misbehaves when the stored Top or Left is damaged. A value near the integer limits overflows the "past the edge" arithmetic, so the window ends up somewhere nonsensical instead of being pulled back or reset. A wildly out-of-range coordinate should be treated as damage, and the form should fall back to its default place. Saving to the folder file has a separate problem: a failure to write the position goes unnoticed. It should be reported like any other save error, so the user is not left believing the position was kept.

DoRestore has three branches: the position handed in directly, the folder .ini file, and the registry. Each branch checks whether the window crosses the right or bottom edge by computing top plus height, or left plus width, in plain int and comparing the sum with the work area or screen size. Top and Left come straight from ReadInteger or TmReg::Ler. Anything that can be stored can therefore come back, including values near INT_MAX. When that happens the sum overflows, which is undefined behaviour. In practice it wraps negative, the edge test says "fits", and the window is placed at an absurd coordinate.

I will fix this in two layers. First, every edge comparison will be done in 64 bits through one small helper, so no stored value can wrap. The other option is to clamp values as they are read, but that leaves the int additions in the direct-position branch, and those can still overflow. Widening the comparison covers all three branches the same way. Second, the two stored branches will reject coordinates beyond what a real desktop uses. Screen coordinates fit in 16 bits, so the accepted range is -32768 to 32767. Outside that range the value is damage, not a place the user chose. For the folder file, an implausible Top or Left resets both to defTop and defLeft, and after that the per-axis pull-back still runs. The registry branch already resets both as a whole when the window is past an edge, so an implausible value simply joins that condition.

Edge cases. A negative stored value inside the range is still accepted. I keep the folder path's per-axis behaviour unchanged and do not clamp negatives there, because that is outside this task. The direct branch already floors negatives at 0, and I will not add a plausibility check to it. Its corrected value is still computed as WorkAreaHeight() minus Height() in int, which is fine for real form sizes.

In DoSave, the folder branch currently relies on the config object being released to write the file. A failure during that release is swallowed. I will call config.Flush() explicitly before returning, so a write error propagates like any other save error. I still need to check that Flush exists on that config type and throws on failure. I also need to check that a later flush on release does not write a second time or throw again.

Tests should cover the following. A stored Top of INT_MAX, or Left of INT_MIN, in the ini and in the registry, restores the default position. A value just inside 32767 is still honoured, subject to the edge pull-back. A direct position with a huge Top is pulled back to the work-area edge rather than wrapping. A save to an unwritable folder file raises an error.